The schedule comparison tests build their old and new projects in C++ with export_builder, in a long `every_kind` helper that sets every field by hand. A reader cannot open that schedule in P6 or any other tool. Reviewing or changing it means stepping through builder calls. The other test files are moving their sample schedules into real XER files kept with the test data. The comparison tests should do the same: read a checked-in old/new pair of exports. The tests must still prove that an unchanged schedule compares clean even when its internal ids differ.

Today `compare` takes two export_builder objects. It calls `load()` on each and keeps the resulting Document_xer pair in function statics, because the change lines point into them until the next call. `every_kind` fills one project in both builders. That covers a data date moving from BL-1 to UP-1, a night calendar, three WBS elements, A1–A3 changing in every way a line can report, A4 dropped and A5 added, and relationships whose type or lag change. The builders are numbered from 100000 and 500000. The unchanged test copies them, moves first_id to 300000 and 700000, and expects no lines.

I want that schedule to live as tests/data/xer/compare-old.xer and compare-new.xer, written with the same builder and the same starting ids. That way the expected lines in EveryKindOfChange stay exactly as they are. The files are reachable through TESSEL_TEST_DATA, like the sibling tests that now read their XER from that directory. A small `data(name)` helper reads a file there with test_support::read_file.

`compare` therefore needs a form that takes raw text. It builds the catalogs, makes two fresh Document_xer objects, and calls `load_bytes` on each. It should EXPECT_TRUE that both load, so a broken data file shows up as a failure and not as a silently empty comparison. I keep the statics so the returned lines stay valid, as they are now. The builder overload stays, but only as a thin wrapper over `text()`, because other tests in this file still build small schedules inline. I probably need to confirm that `text()` gives the same bytes that `load()` would have parsed.

The unchanged test is the awkward one. It used to renumber by changing first_id, but a file on disk has no builder to renumber. Writing two more data files just to carry other ids would duplicate the schedule, and the copies could drift apart. Instead I rewrite the ids in the text. Every six-digit id the builder writes starts with the first digit of its base. A regex that matches a tab, that digit, and five more digits, followed by a tab or a carriage return, swaps the leading digit. Turning 1 into 3 and 5 into 7 gives the same ids the old test used.

The edge cases are in the pattern. Anchoring on a tab before and a tab or CR after keeps it from touching dates, durations, or anything that is not a whole field. I should check that the file's line endings really put \r after the last field. If they end in a bare \n, a trailing id column would be missed. A six-digit numeric value that is not an id and happens to start with that digit would also be rewritten, so the data should not contain one. Above all, if the regex matched nothing, the "unchanged" test would just compare a file with itself and pass for nothing. So I ASSERT_NE that the renumbered old text differs from the original before comparing.

The tests should pin down three things. The file pair yields the same ordered lines as before. Old against renumbered old gives no lines, and renumbered new against new gives none either. The guard shows that renumbering really happened. The files themselves need to be generated once and checked in, and the build must define TESSEL_TEST_DATA for this target, which is probably already done for the sibling tests.